When another program adds a quote to a volume scenario while this program is adding a batch that includes the same quote, that quote should end up in the scenario only once. It should keep the position and volume the other program gave it. The rest of the batch should be appended after it as usual.

Today addQuote and addQuotes on VolumeScenarios append the given quotes to a scenario with the given volume, in order. Nothing covers the case where another program puts the same quote into the scenario in the meantime. If that happens, the batch probably either duplicates the quote or fails partway. The wanted rule is that a quote the scenario already holds is left alone: its place and volume stay as the other program set them. I'll state this in the header comment on addQuote/addQuotes. The check for an existing entry and the append must sit under one lock, the same way deleteSelected now wraps the in-use test and the Delete in one Transaction. Otherwise the race just moves into the gap between the check and the write.

The test uses test::SecondProgram. It adds quote 12 with volume 5 on the same database while this program calls addQuotes(1, {11, 12, 13}, 7). The test first checks that the second program actually ran. It then checks that quotesIn(1) lists 12 first with volume 5, followed by 11 and 13 with volume 7, and that 12 appears only once.